When the RS485 converter link drops during a show, the program keeps firing on blindly and may run past a stop the remote control gave meanwhile. The show should halt when the link is lost. The operator should also be told clearly when stop frames could not reach the converter, and told once they finally went out after the link returns.

Today PortLinkLost only sets LinkLost, shows the plain "no link" warning and writes a log entry. The player is not told, so playback carries on without the converter. I want the form to call Player->ConnectionLost() there. The player then reports back through a new OnConnectionStop callback, which CreateWorkingObjects wires to a handler. That handler shows a "show stopped" warning and logs it. The header needs that handler declared. It also needs a helper that checks Port->UndeliveredStops(), and a StopUndelivered flag so the undelivered-stop warning fires once, not on every state change.

I call the helper both from the connection-stop handler and from PlayerStateChanged whenever playback is not running, since any stop can leave frames queued. In PortLinkRestored I clear the flag only if the port reports zero undelivered stops. The engine probably flushes them before it signals restore, but that still needs a look. I replace the warning text only if the undelivered message is the one still visible. Tests should pin down a single warning per episode, and the flag clearing once the stops drain.